While the splash screen is up, the app sits idle until the main window is started, and then loads all of its forms at once. The heavy preparation of the main window's forms should run behind the splash once it is visibly on screen, so startup feels faster without blocking the splash from painting.

Today FormPeer::Call always runs the call into the model, guarded, and reports whether the peer survived. PaintClient fills the client area and draws the picture, but nothing learns that the form has actually been painted. Recipe::Main shows the splash and returns. I want to prepare the interface, ingredient, calc, delete and view forms meanwhile. Doing that straight after Show would block before the first paint, so the splash would not be on screen. So the peer records that it has been drawn and keeps a list of tasks. After the painter goes out of scope it sets the flag and queues one zero-delay timer on context_, which lets the paint pass finish first. A second flag keeps repeated paints from queuing twice. Tasks that arrive after the first paint are queued the same way.

Each task runs through Call, and the loop stops when the peer dies. Prepared forms are not loaded, so Call should skip them. This keeps model events from reaching a half-built form. The backend needs a WhenDrawn that reaches the peer by dynamic_cast. PrepareMainWindow also has to skip when the main window is already starting or exists. Tests should check that a task runs only after the first paint, runs once, and does not run if the form is destroyed in the meantime.